When the program reports something long through a message box, such as an engine report of hundreds of lines, the box grows taller than the screen and its buttons can no longer be reached, so the user cannot answer it. The box should stay within the available screen height. It should show the start of the text that fits, say that the whole text is in the details, and keep the full text there ahead of any details already given.

Today the Qt message service sets the box's text to the whole message, and details go into the detailed text only on request. Nothing bounds the text by height, so a report of some 400 lines makes a box whose frame is taller than the screen's available geometry. Its OK button then sits out of reach. Clipping the text alone would lose the report, so the box should show the leading lines that fit, end the visible text with "(The whole text is in the details.)", and put the full text into the detailed text. Any caller-supplied details follow it after a blank line, giving text + "\n\nMore". I prefer this to a scroll area inside a custom dialog because the details pane already scrolls and is the place users look for more. Short texts must stay as they are, which the existing tests on details below the text should still guard.

The test builds 400 numbered lines with the Critical icon, OK, and "More" as details. Inside the box it checks four things. The frame height must not exceed the available height of the box's screen. The text must start with "Page 1: " and must not contain "Page 400: ". The text must end with the pointer to the details. The detailed text must equal the full text plus the given details. Clicking OK must still answer OK.